The RTTY modulator carries state over from one transmission to the next, so sending the same text twice can give different audio. Each transmission should start from a clean state, as PSK transmissions do, and the RTTY modulator should be usable through the same interface as the other modulators.

Today `transmit` builds a fresh output vector. It then goes straight into half a second of mark, LTRS and the text. Whatever `tone` leaves behind in the object, probably the oscillator phase, is still there when the next call starts. Two transmissions of one text are therefore probably not sample-identical. The PSK modulator already resets at the start of `transmit`. It now does so by assigning itself a freshly constructed copy. That is more robust than clearing fields one by one, because any member added later is covered without touching `reset`.

I'll do the same for RTTY: `reset` rebuilds the object from `rate_`, `carrier_`, `baud_`, `shift_`, `reverse_` and `stopBits_`, and `transmit` calls it first. Unlike the demodulator, which must keep `afc_` across its reset, the modulator has no user setting outside the constructor arguments that needs carrying over. In the header, the class becomes `final` and derives from `Modulator`, which means including DspBlocks.h and marking `transmit` and `reset` as `override`. A test should check that transmitting the same text twice gives identical samples, and that the result matches a newly constructed modulator.